The language server only reports lexer and parser errors. A program that parses but fails semantic checks, such as an unknown name or a type mismatch, shows no diagnostic in the editor, so users learn about it only when they compile. The server should also run semantic analysis on the open document and report its first error. The analyser gives no position, so that diagnostic needs a clear label saying it is not exact.

Right now `первая_ошибка` lexes, parses, moves the parsed program into `ПостроенноеПроверкой`, and returns `std::nullopt` once parsing succeeds. Semantic errors are never seen, so a document that parses looks clean however wrong it is. The fix is to run `СемантическийАнализатор` on the parsed program after parsing succeeds. The LSP checks one document only, so every top-level node belongs to the main file. `проверить_программу` takes a per-node module list, and I can pass a vector of empty `std::optional<std::string>` of the program's size plus empty imports. That way all functions are registered before any bodies are checked. This matters because forward calls must not be reported as errors.

The analyser's error has a message but no line or column. I will place the diagnostic at line 1, column 1 and add a new message format, `без_точной_позиции`, that prefixes the text with "[без точной позиции]". This is better than a fake exact position, because the user can tell the location is not precise. The analyser owns sizeable tables. The struct already keeps the tokens and tree alive so they are freed after the result goes to the writer, so I store the analyser there too, as a `std::optional` filled with `emplace`, and update the comment to match. Tests should check that a program with a semantic error produces one diagnostic at 1:1 with the prefixed message. They should also check that a function called before its definition gives no diagnostic, and that syntax errors still report their real positions.